A checkpoint can be pointed at something that cannot hold it. If it is a device or a pipe, or the same file that standard output or standard error is redirected to, every save overwrites the run's lines. Resuming from that file fails too, since the shell has already truncated it. These mistakes should be refused up front as usage errors. Other wanted changes:

- A batch that will need gigabytes of memory should say so before it starts.
- A resumed run should take its size, particles, kill factor and seed from the checkpoint.
- The out-of-memory message should suggest fewer --threads only when several runs grow at once.

Today `checkOutputs` only calls `checkWritable` on the checkpoint path. That accepts `/dev/stdout`, a FIFO, or the file the shell redirected our output into. Because a checkpoint is replaced at every save, the last case quietly destroys the run's lines. A `--resume` naming that file is also hopeless: the shell has already truncated it. I want both paths compared against the streams by identity, not by name. So I `stat` the path and `fstat` `STDOUT_FILENO` and `STDERR_FILENO`, then compare `st_dev` and `st_ino`. A path that does not exist yet simply fails `stat` and passes, which is right for a fresh checkpoint. For the checkpoint I also refuse anything existing that is neither a regular file nor a directory. I leave directories to `checkWritable`, since it probably already explains that case better.

These are command-line mistakes, so I throw `UsageError`. `runCli` then needs its own catch for `UsageError` ahead of the generic `std::exception` one, returning `kExitUsage` rather than a file-error code. That catch also has to sit before `bad_alloc` handling reaches the generic branch.

The resumed run is currently rebuilt by patching `plans` and `settings` after `planRuns` and `runSettings` have already run on the user's options. That leaves `options` saying something different from what actually grows, and `total` is special-cased to 1. I would rather derive a whole `Options` from the checkpoint's `LargeGrowth` and plan from that. It sets sizes, particles, kill factor, runs = 1 and the jump walker, and takes the seed from the generator's state. Then everything downstream sees one consistent plan, and `total` is just `options.totalRuns()`. With the seed recoverable from the generator, `saveCheckpoint` no longer needs it passed. The checkpoint format changes alongside this, so its header and reading code need checking so that old files are refused cleanly.

For memory, large jump-walker batches can simply die partway through. I add a note on standard error before the first run when the expected peak reaches 1e9 bytes. It uses the largest size's expected particle count, or `--particles` when given, times the number of runs that grow at once. That count is 1 with a checkpoint or resume, otherwise the smaller of `threads` and this shard's runs. When `sysconf` reports physical memory and the estimate exceeds it, the note says so. The literal walker is skipped, since its sizes are capped low anyway. The estimates come from `large_growth.h`, whose figures I should confirm are peak bytes.

The same concurrency count fixes the `bad_alloc` message. Suggesting fewer `--threads` to a one-run batch is misleading. The handler must also avoid allocating while memory is exhausted, so it writes literal text straight to `err` instead of building a string for `report`. It only consults `concurrentRuns` when this is a batch and not help or merge. `runMerge` now passes `fitPath` along to `mergeOutputs`, matching the merge changes. While here, I reorder the includes and rewrap a few long calls.

Tests should pin down the following:

- A checkpoint or resume path that is a hard link to a file standard output is redirected to gives a usage error and the usage exit code.
- `/dev/null` as a checkpoint is refused.
- A new checkpoint path is accepted.
- A resume with a conflicting `--size` or `--seed` grows the checkpoint's run and numbers its outputs as run 0 of 1.
- The memory note appears for a large `--size` and mentions the runs at a time only when there are more than one.